The frame format and the block addressing are each written out twice today: once in the link engine, which builds command frames and reads reply fields by hand, and again in the processor simulator, which holds its own copy of the "which record does this type and channel mean" rules. The two can drift apart without anyone noticing, and then the simulator stops being a faithful test partner. I want one protocol layer that both sides use for encoding commands, decoding replies and locating blocks. The bytes on the wire and the link's behaviour must stay exactly the same.

Right now `CKTVCommand::Build` lays out every command frame itself. It writes three sync bytes, a start mark, the op, the device id, slot, type, channel, element and link flag. It then puts the length at offset 12 and the payload after the header, followed by an XOR over the bytes from index 4 and an end mark. The private `Reply` struct reads incoming frames through fixed offsets, with the length at 9. `ReplyAssembler` repeats that offset as `kLengthIndex` and also does its own end-mark and checksum test. So the layout of both frame kinds is spread over three places, and none of them is the definition.

Addressing is worse. `LiveRecordOf` switches on type: the mic input only at channel 0, music inputs at channels 1 to `kInputCount` mapped to input index channel−1, outputs by channel, the effect only at channel 0. It returns the size of the block on the wire. `DestinationOf` repeats the same rules for arbitrary slots but returns the record size. It also has to decide between an effect slot, which uses `kEffectSlotSize`, and a stored effect record, which uses `kEffectRecordSize`. The simulator's `Record` has a third copy with its own slot check. I will put one address function in the protocol layer that takes an image, type, slot and channel. It returns the record pointer together with both sizes, the wire size and the record size, because the callers genuinely need different ones. The alternative is to keep the switches and only share the size constants, but that leaves the real rules duplicated. The range checks are the part that is easy to get wrong.

For frames I'll have a command value that the protocol layer encodes, with helpers for a write and for a read request. The read request carries the zeroed request payload that every read site currently builds by hand. `Build` shrinks to a `Queued` wrapper that only fills a `CSendData`. Replies get a decoder that returns an optional `Reply`. The assembler uses that decoder for validation, and a length helper that returns 0 while the header is incomplete. The assembler moves into `protocol` alongside the frame code, and the link mutex typedefs move to their own header so the engine header no longer pulls in `<mutex>` for them. In the simulator, the hand-built reply headers become a single way of answering a command with a code.

There are several edge cases to check. In `BlockWrite`, an effect either comes from a stored record when `fromSlot` is set, or from an effect slot. Every other type needs a record slot. I'll collapse that into a single "stored or effect slot" check and let the address function choose the record. This only works if the address function gives effect slots priority, as the simulator already does. I should still confirm that `IsRecordSlot` and `IsEffectSlot` don't overlap. The simulator's guard also has to stay outside the shared function: slots 0 to `kSlots` or an effect slot. The engine's image may accept other slots.

`FeedReport` now holds an optional. The assembler only returns true for frames that already decoded cleanly, so the failure branch should never run. I'll still clear and return 0 there rather than dereference an empty value. Mic replies with a non-zero item and effect replies with a non-zero item must still come back without a destination.

Tests should pin encoded frames byte for byte against the old layout for a write, a read request and a stage packet. That includes checksum, end mark and the little length field. They should cover address lookups at every boundary: mic channel 0 versus 1, music channels 0, 1, `kInputCount` and one past it, outputs at `kChannelCount`, and effect slot versus effect record sizes. Decoding should reject a bad checksum or end mark. A round trip through the simulator should show both sides resolving the same record.